Each benchmark that needs the shipped colour data sets up the colour engine itself and scans the shipped systems with its own copy of the same steps. The copies have drifted: some set the data paths or the system encoding and others do not. I want one shared loading routine so every benchmark starts from the same state and a change to setup is made once.

Right now the colour harmony benchmark's window() lambda does all the startup work inline. It sets CSFiles::xparent and CSFiles::CSystemsFolder from TAVORIN_SOURCE_DIR, calls ColorEngineSetup::BuildCMYKSTEPS, RGBSpaceConstants::BuildDefaultProfile(false) and ColorEngineSetup::SetCalibrationCore, and then calls CSFiles::ScanAllSystems on the "Colour Systems" folder. The range window benchmark repeats these steps word for word. The range filter fixture and the barrier-free loader skip the path assignments and pass true to BuildDefaultProfile. Only the barrier-free loader sets CSFiles::sysEncoding to UTF-8. That drift is the problem.

I'll add a shared helper, ShippedData.h, one level above these benchmark files, with LoadShippedData(bool). The bool is passed through to BuildDefaultProfile, since the callers really do differ there. The helper should probably always set the paths and the UTF-8 encoding, so every benchmark gets the same state.

The window benchmarks then swap their includes for the helper and no longer need ColorEngineSetup.h or RGBSpaceConstants.h. CSFilesTables.h stays. Nothing in the measured code paths should change. A quick check is that "CIELAB Atlas" is still found in pmSystems and that the largest-system selection still picks the same system.